Items that offer no connectors are not treated the same across shapes. A plain item with a link point count of zero never gives a link point. Ellipses and flows skip that check, so they may still hand out a connector and let a link attach where none should be. Every item kind should follow one rule for picking and refusing a connector: no connectors, an empty box, or an unknown index means no link point.

Separately, collecting an item's links repeats the same owner lookup once per link. That check only needs to be made once.

Today three places turn a requested connector index into a point, and each repeats the same steps. `TPLNBaseItem::LinkPoint` first returns false when `LinkPointCount()` is zero. It then takes `LinkBox()`, refuses an empty box, resolves index 0 to `FacingConnector` toward the other end, checks `HasLinkPoint`, and returns `BoxConnector`. `OvalLinkPoint`, used by ellipses, and `TPLNBaseFlow::LinkPoint` copy everything except the first step. They never look at `LinkPointCount()`. An ellipse or flow set up with zero link points is probably still accepted whenever its `HasLinkPoint` says yes for the resolved index. That is the divergence I want gone.

I'll pull the shared part into one helper in the file's anonymous namespace. It takes the item, the index by reference, `toward`, and an out box, and does the count, box, facing and `HasLinkPoint` checks in that order. Each caller keeps only what differs: the base puts the point on the box with `BoxConnector`, ovals put it on the outline with `EllipseConnector`, and flows go on to their mutex-guarded cached lookup. The index has to go by reference because callers need the resolved value, not the 0 they passed. I could add the missing count check to the two copies instead, but that keeps three copies free to drift again. A virtual hook on the base class would fit less well, since the helper uses only public members. The helper has to sit above `OvalLinkPoint`, so the base `LinkPoint` moves below the namespace block. The flow method later in the file picks it up from there too.

The edge cases stay as before for shapes that do have connectors. An empty box still refuses, index 0 still faces `toward`, and an index the item lacks still refuses after resolution. Only a zero connector count changes the result, and now it refuses for every shape. I still need to check whether any ellipse or flow subclass deliberately reports a zero count while expecting links to attach. If one does, it relied on the missing check and will now lose its links.

In `TPLNBaseLabel::LinksOf`, the test that `fByID` maps the identifier back to this exact item runs inside the loop over `fLinksByEnd`. It gives the same answer every time. I'll check it once after `RebuildLookups()` and return early when the item is not the owner, then copy the range without testing each entry. The output is unchanged: a duplicate identifier still gets nothing, and the owner still gets every link.

Tests should cover an ellipse and a flow with a zero link point count each returning false from `LinkPoint`, and a box item still returning its box connector. Index 0 should resolve to the facing side on all three shapes. For `LinksOf`, the owner should receive all its links, and a second item sharing the identifier should receive none.